The de-hiss gain computation calls a general power function for every spectral bin on every frame, and that is costly. At the default strength and at the slider ends, the same gains should come out at much lower CPU cost, with results unchanged apart from rounding.

In DeHiss::applyGains, the gainOf lambda computes d as floorWeight times floor[k] plus smoothed[k]. If d is not positive it returns 1. Otherwise it raises smoothed[k]/d to the strength exponent with std::pow and maps the result into the range from kMinimumGain to 1. The ratio always lies in [0, 1]. The call runs for every bin each frame, and std::pow is expensive in that inner loop. The exponent probably stays constant across a frame, so most calls use one of a few values: 1.5 at the default strength, and 1 or 2 at the slider ends.

I'll add a small helper in the anonymous namespace. For an exponent of exactly 1.5 it returns r times sqrt(r). For 1 it returns r, and for 2 it returns r times r. Any other exponent still goes to std::pow. Exact equality is fine because these values come from the slider mapping directly. At r equal to 0 every branch gives 0, so the d check and the gain floor behave as before. A test should compare the helper with std::pow at these exponents over [0, 1] within a tight tolerance. It should also check that some other exponent returns exactly what std::pow returns.